Mouse handling in the text box ignores any text the input method is still composing. A click, double-click or triple-click made mid-composition lands on offsets that no longer match once the composition is committed, and the preedit can stay drawn at the old place. Triple-click should also select the whole line including its line break, so that Delete removes the line. Dragged text should carry the same clipboard data as Copy. Together these keep mouse selection predictable for people who use input methods or delete whole lines.

Today mousePressEvent and mouseDoubleClickEvent take the position under the pointer from m_view->positionAt straight away, even while a preedit is shown. The triple-click path asks m_view->rows().lineOf(position) and selects from line.start to line.end. That is a line of the view's rows, and it probably stops before the line break, so Delete after a triple-click leaves an empty line behind. startDrag also builds a TextMimeData directly, while copy is moving to a shared mimeDataFor helper.

I first call commitPreedit() at the top of mousePressEvent, before computing the point and position, and again in mouseDoubleClickEvent after the left-button check. The click is then mapped against the text as it stands once the composition is committed. I could instead have relied on setSelection and setCursorPosition, which now commit and shift positions by Commit::moved. But wordAt and the line lookup run on m_text before those calls. If the commit only happened inside them, the word or line boundaries would be computed on pre-commit text, so committing up front is simpler. For the triple-click I use m_text.lineAt(position) and select from lineStart(line) to lineStart(line + 1). On the last line there is no next line, so I use m_text.length() instead. startDrag switches to mimeDataFor(...).release() so drag and copy hand out the same data.

Tests should check these cases. A triple-click on a middle line selects through its line break, and Delete joins the neighbours. A triple-click on the last line selects up to the end of the text. A click during composition commits first and puts the caret at the clicked spot in the committed text, with no preedit left drawn. A double-click during composition selects the word from the committed text. A drag carries the same formats as a copy.